When the message dialog's label text is empty, its height is worked out differently from a label holding one short line. The empty dialog should measure exactly like a one-line dialog, so both get the same label geometry and fixed window height.

Today FormShow sets a 10-point font on m_etiket and builds a QFontMetrics from it. For non-empty text it measures the height with boundingRect inside a kTekstBredde-wide rectangle, using word wrap and left alignment. For empty text it falls back to fm.height(). The comment says an empty label still measures one line, but those are two separate measurements. A wrapped bounding rect for one line is probably not guaranteed to equal fm.height() for every font, so an empty dialog can end up a few pixels off from a one-line one.

I'd rather not special-case the height. Instead I'll give boundingRect a single space when the text is empty, so both cases take the same measuring path with the same flags and width. The label's own text stays untouched; only the local string used for measuring changes. The geometry call and setFixedHeight(hoejde + kEkstraHoejde) stay as they are. A test should check that an empty label and a short one-line label produce the same label height and the same fixed dialog height. It should also check that long text still wraps to a taller height.